The source formatting is inconsistent. Much of the session code wraps short one-line functions and calls across several lines, as if for a narrow column limit. Other lines, such as the string built in `KeyChange::describe` and the `enter_host_key_prompt` declaration, already run well past that limit. I want the session sources, their tests and neighbouring headers laid out uniformly under one wider line limit. Short bodies and template headers should stay on a single line where they fit. Behaviour must not change at all. This should make the code easier to scan and stop formatting noise from cluttering later changes.

The file defines the describe helpers and stream operators for `KeyChange`, `SessionOutcome` and `SessionEvent`, plus the out-of-line `SessionEvent::ended`. Most of these are one-statement functions: the `Describe` overload for `HostKeyDeclined`, the three `operator<<` overloads and `ended`. Each is broken over three lines, which points to a narrow limit having been applied at some point. Meanwhile the `KeyChange::describe` concatenation has one continuation line carrying old, new and new_key together, far longer than its neighbours. So the layout follows no single rule. Probably someone edited that line by hand after the last formatter run.

I'm reformatting to one wider limit, with short functions allowed on one line. The one-statement bodies collapse onto their signatures. The `KeyChange::describe` expression is rebalanced so that new_key starts its own continuation line. I'm not restructuring anything, so the streamed text must stay byte-for-byte the same. It is used in test expectations and diagnostics, and rewriting the expression risks silently dropping a separator. The `#pragma GCC diagnostic` push/ignore/pop must still surround `ended` exactly. Collapsing that function onto one line must leave it inside the suppression, or the GCC 12 sanitizer builds will warn again.

The same pass has to cover the related files so the tree ends up consistent. The `SessionOutcome` and `SessionEvent` headers need their `is`/`get_if` template helpers and `requires` clauses joined. The local-session source needs its thread helpers and constructor signatures rewrapped. The screen-state header needs its long declarations rewrapped. The event-channel test needs its call sites joined. The formatter configuration should probably be checked so future runs produce this layout. No new test is needed. What matters is that the existing tests comparing `describe()` output and outcome equality, such as `SingleEventSession` checking `Failed{"boom"}`, still pass unchanged, and that the build stays free of warnings.